Every full redraw of the network plot first clears the previous observation classes and then classes every observation again, so the clearing pass is wasted work. I want that redundant pass gone, while no stale class may survive a status change or a drawing made while inputs are being read.

Today `DrawNetwork` resets `obsClass_` entirely when its size differs from `observations_`. Otherwise, when `classed_` is not empty, it walks the previous entries under `RunParts` and sets each to -1. Only after that does `classify` write 0 or 1 for observations that pass `takesPart`. On a full drawing (not `single`, not `reading`, `t` valid) every observation goes through `classify`, so that clearing pass only repeats work. I can skip it in that case, but only if `classify` also writes -1 when an observation does not take part. At present it simply returns, and that early return is what would let an old class survive. So both changes go together. The single, reading and invalid-`t` paths keep the clearing pass, because not every index is visited there.

In the test, after the existing counts, I change observation 0's status to 2 and rebuild. It should drop to -1, probably because it no longer takes part, while observation 2 keeps class 1. Then, with `reading` set, a rebuild must leave observations 2 and 3 at -1. That checks the clearing path that stays in place.